Talk and call plays can now sleep on the microphone's ready descriptor instead of waking on the short interval. The shared test fakes cannot show this. The fake audio library offers no descriptor. The fake channel always gives the base class's answer, so every play falls back to the short interval. Tests therefore cannot check that the play waits on the microphone only while it reads, or that a quiet connected talk takes exactly one pass per captured frame. The fakes need to model both, and tests that don't ask for either must behave as before.

Today FakeChannel overrides only the stepping and error behaviour of gw::WBTChannel. For wait_info it inherits the base answer, which per the comment I am about to write means no handle and so the short interval. FakeAudio keeps a `captured` deque that tests fill directly. Its read pops one frame per call. It has no capture_ready_fd override, so it probably inherits a "none" answer from gw::AudioLibrary. With these fakes every play looks like it runs on a library without a descriptor, and nothing can count wake-ups.

For the microphone, I want the fake to follow the real instance's contract. In the real one the descriptor is readable exactly while frames wait: it is raised when a push makes the queue hold one frame, and drained when a read empties it. I use an eventfd with EFD_NONBLOCK, so a drain read on a zero counter cannot block the play thread. It is created lazily inside capture_ready_fd under `mutex_`, and only when the test sets a flag asking for a descriptor. Without the flag it returns -1, which keeps every existing test and the "plain library" case unchanged. The destructor closes the descriptor.

Signalling needs a way in. Tests that push into `captured` directly bypass the counter. So I add a helper that appends a frame under the lock and writes 1 when the deque has just gone to size one, mirroring the real push. On the read side, once the pop leaves the deque empty and a descriptor exists, I drain it. Unlike the real read_frame, I don't gate this on a stop flag. The fake has no close-time wake to protect, so that is enough here. All of this is bookkeeping under `mutex_` and calls nothing, which fits the lock discipline stated in the class comment. I widen the class comment to describe the optional descriptor. The file also gains the includes for poll, eventfd and unistd.

For the channel, a counting test must not wake on the channel either. Left alone, the base answer sets a 10-ms pace that would add passes. So FakeChannel gets a `socket_fd`, defaulting to -1. At -1 it defers to the base. Otherwise it reports that fd with POLLIN and kWaitSocket, as a real open channel would. The scripted play in the talk tests copies its own setting into each channel it makes, so a test can hand it a quiet eventfd that never becomes readable.

The tests then need to pin down several things:
- With a plain library the source wait's pace is Soon.
- With the descriptor the pace is Idle, on that fd, with POLLIN.
- Once the play has ended, the wait names no fd even though a frame is still queued and left unread, so a full queue cannot keep the thread awake. The same holds after close.
- A connected talk on a quiet channel, with a 10 ms short interval and a long slow tick, takes one pass per captured frame and no extra passes on the short interval.